When the main window is shown without the window system activating it (for example with no window manager running, or with focus kept on another window), the archive never opens. The window stays empty, which breaks headless runs such as the screenshot tool. The window should also start on a fresh date selection each time it is constructed.

Today frmMain opens the archive from event(), by queuing Activate through QMetaObject::invokeMethod with a queued connection when the window is activated. That relies on the window system delivering an activation. Offscreen, without a window manager, or when focus stays on another window, that activation never comes. The window then sits showing nothing. The new screenshot program shows the window and grabs it, so it hits exactly this case. I'll override showEvent, call the base class first, and queue Activate when the show event is not spontaneous, meaning the application itself showed the window. Queuing it keeps the same ordering as the existing path. Activate can then run twice, once from show and once from activation, so I need to check that it tolerates a second call and probably guards against opening twice.

The override also needs a declaration in the header's protected section next to event(). Separately, the constructor should reset CurrentDateSelection() to a default DateSelection, so a window built after another starts clean. That needs the DateSelection include. A test should pin that a window shown with no activation still ends up with the archive open, and that activation followed by show opens it only once.